When an @OrderBy annotation names a column that its predicate does not have, compilation succeeds and the mistake only shows up later, when the engine refuses the query with a message that does not point back at the annotation. The compiler should reject such an @OrderBy itself. The error should name the predicate, the unknown column and the columns the predicate actually has, and it should point at the annotation's text. It should use the same wording the directive checker uses. Valid orderings, direction words, and predicates whose columns cannot be known should still pass.

Today `extract_from` collects the annotation statements, runs `read_statement` over each one and returns the result. Nothing compares the items of an @OrderBy against the head of the predicate it names. Outside the directive checker, the check only happens at run time in the engine. The directive checker elsewhere already has an `order_by_missing_column` style check, so compile and check disagree about the same program.

I'll add the check as a separate pass after the `read_statement` loop, so that any complaint about a malformed statement still comes first. The pass has two steps. First I gather the predicates that some @OrderBy statement names as its subject. Only if there are any do I walk the rules and record the field names of the first rule whose head defines each one. A `NameSet` of seen names makes sure a later rule with a different shape does not append more columns. Reading the columns lazily means a program without @OrderBy pays nothing.

Some predicates must drop out of the check, because their columns are not really known by name. These are a predicate with no rule at all, a head with a rest written as "*", and a head with positional columns, meaning a field name starting with a digit. A rest passes on whatever record it reads, so any column could be valid. Positional heads have no names to match. The checker is also being taught to skip "*" heads, so the two stay in line.

For each @OrderBy whose subject survives, I skip the argument named "0", which is the subject itself. Each other item is read either as a predicate name or as a string literal; I split it on white space and take the first word. If that word is a direction (`is_direction`), or is among the recorded columns, the item passes. Otherwise I return a `CompileError` built from `order_by_column_error(subject, column, joined columns)`, with `full_text` of the statement's rule as the context. Using the shared message function rather than a new string keeps the wording identical to the checker's, which is switching to the same function. I still need to check that `annotation_messages` declares it with this signature. Items that are neither a name nor a literal are left alone, because this pass should not invent errors about forms it cannot read.

Separately, I'm adding `annotation_names()`, which returns `kAnnotationNames` followed by `kAssertName`, so that other code can ask for the full list including the assertion name. Its declaration has to go in the header. The new includes (`<algorithm>`, `<map>`, name_set, text, white_space) come with the check.

Tests should pin down the following. An @OrderBy with an unknown column fails with the shared message, and the message lists the columns in head order. "col desc" and a bare direction pass. A subject defined with "*" or positional fields gets no error, and neither does a subject with no rules. Only the first rule's head counts when a predicate has several rules. A statement that `read_statement` rejects still reports that error rather than the column one.